Three plain message windows (the error dialog, the result dialog and the program-result dialog) each build their own "OK" button the same way. It is made the default, placed in the button row and followed by a stretch. The same four lines appear three times, so a future tweak to how that button looks or behaves could easily reach one dialog and miss the others. These windows should share one definition of their single OK button, and each dialog's behaviour should stay exactly as it is today.

Today TErrorDialog, TErgebnisDialog and TProgErgebnisDialog each call addResultButton with the "OK" label and DialogResult::Ok. Each then calls setDefault(true) on the result, adds it to buttonRow() and appends a stretch. Only TProgErgebnisDialog keeps the pointer, in m_ok. It needs it later, probably because its restart timer enables or disables the button. The duplication exists because TMessageDialog only exposes addResultButton and the raw layout through buttonRow() and offers nothing higher level.

I'll give TMessageDialog a protected helper, addOkButton, that does those four steps and returns the QPushButton*. Returning the pointer lets TProgErgebnisDialog assign m_ok directly, while the other two dialogs simply ignore it. Inside the base class I use m_buttons directly rather than going through buttonRow(). The helper belongs in the base class and not in a shared free function, because it needs addResultButton and the layout, and both already live there. I'm leaving buttonRow() in place, since dialogs like THinweisBox may still assemble their own buttons. The order stays the same: widget first, then stretch. That keeps the existing layout, including any margins or stretches the row already holds before the call.

The header needs the declaration next to buttonRow(), with a short comment saying what the helper is for. A test should construct each of the three dialogs and check that there is exactly one button labelled "OK" and that it is the default. It should also check that clicking it yields DialogResult::Ok, and that TProgErgebnisDialog's m_ok is that same button.